Loading a long typing history takes more memory and time than it should. Every run is kept in memory with fields wider than the data needs: the UTC offset, the run's length and its score. Each history line's press times are also worked out twice, once for the progress statistics and once for the weak spots. On glibc, a history read in parallel keeps memory tied up in the reader threads after their parts are merged, so a large history can be held nearly twice over. Loading should be leaner without changing any reported figure.

Today `ProgressStats::add` copies `offsetSeconds`, `seconds` and `score` from the line into `RunFigures` at full width. With one of these per run in a long history, that adds up. The data is coarser than its storage. Offsets are whole minutes and lie within a day, so a 16-bit count of minutes is enough. Lengths and scores matter to a tenth, so a 32-bit count of tenths is enough. I will store those narrower fields and give `RunFigures` accessors, `offsetSeconds()` and `seconds()`, that convert back. `ended()`, `localDay()`, `speed()` and the running `seconds_` total then read through the accessors. The struct's declaration has to change the same way, and every caller that reads `.seconds` directly, such as the text-runs test, must switch to the accessor.

The conversion needs a helper that multiplies by ten, clamps to the range from 0 to `INT32_MAX`, and rounds to the nearest whole number. The clamp decides the edge cases. A negative value becomes zero, and a run longer than about six years is held at the top of the range rather than wrapping round. Rounding also means a run shorter than half a tenth stores as zero. `speed()` should test `secondsTenths > 0`, so such a run gives NaN rather than dividing by zero. An offset that is not a whole minute loses its extra seconds when divided by 60, which I accept since offsets are whole minutes in practice.

The duplicated work is `LineTimes`. Both `ProgressStats::add` and `WeakSpots::addRecent` build it from the same line and kana keys. I will let both `add` functions take an optional pointer to times already worked out. `ProgressStats` builds its own in a `std::optional` only when it is given none. `WeakSpots` passes the times it is given, or builds them, into `addRecent`. I prefer a pointer with a null default to a required argument, because the other callers keep working unchanged.

Sharing is correct only when both sides number the kana the same way. `HistoryFigures::add` already tracks this with `renumber_`, so it will build `LineTimes` once only in that case. It will number its own `kanaKeys_` from `kanaNames()`, which has to agree with what stats would produce. When `renumber_` is set, each side still works out its own times. `append` clears `toWeak_` and must now clear `kanaKeys_` as well. Separately, after `readHistory` merges and frees its parts, I will call `malloc_trim(0)` under `__GLIBC__` when more than one thread read, so that freed arena memory goes back to the system.

Tests should pin down that `seconds()` returns whole and tenth values exactly, for example 6.0. They should check that speed, local day and `ended()` keep their values across negative offsets, and that a near-zero length yields NaN. They should also check that stats and weak-spot figures match whether the times are shared or each side works them out itself, including after a renumbering.